Several test suites each carry their own copy of the same small helpers: one that runs a shell command and returns its output, and one that reads a source's line from `chronyc -c sources` to count recent polls and take its offset. The copies have already drifted. One returns −1 for a missing source, the other a not-found flag, and the buffer sizes differ. I want each suite to use one shared version, so that a fix to the chronyc parsing reaches every test, and the chrony and GUI tests read the same way.

This service test defines its own `run`, a popen loop that gathers a command's output, and its own `ChronySource` with `chrony_source`. That function splits each line of `chronyc -c -h <socket> sources` on commas, keeps lines with at least ten fields whose third field matches the name, and reads the reach register in octal with `std::stoi(f[5], nullptr, 8)`. It counts the low eight bits as `polls_reached` and takes the offset from `f[8]`. The feed-order test has a near copy, `polls_reached`, which uses `__builtin_popcount(bits & 0xffu)` and returns −1 when the source is missing. The GUI test has yet another `run` with a smaller buffer. Two copies of the same parsing will drift further each time someone touches one of them.

The feed-order test already calls `command_output`, so a shared way to capture a command's output exists. Here I replace `run` with it in the two failure messages of `ChronyReadsBothUnitsAtTheSimulatorsOffset`, and the GUI test's `xdotool` calls do the same. For the chronyc parsing I move `ChronySource` and `chrony_source` into a new `chrony_support.h`, which both chrony tests include. I keep the struct form rather than the bare count because this test needs `found` and `offset` as well as the count. `median_offsets_ms` probably keeps calling `chrony_source` unchanged.

The merge slightly changes what the feed-order test sees for a missing source. Its old helper returned −1; the shared one reports `found == false` with `polls_reached` of 0. Its checks are `>= 3` and `>= 6`, so a missing source fails in both versions and nothing changes there. This test's final check needs `found` to be true as well as a count of zero, because a source chronyd has dropped must not pass as one that stopped being reached. The shared struct has to keep that flag.

Counting the low eight bits one by one and popcounting `bits & 0xff` give the same result, so either form works in the header. The octal parse and the ten-field guard must stay exactly as they are: that guard is what skips chronyc's error lines, which end up in the output because of `2>&1`. The header needs its own includes for `std::string`, `std::istringstream` and `std::vector`, and it needs to reach `command_output`. I still have to check where that helper is declared, and whether this file still uses `<sstream>` or `<cstdio>` for anything else once its copies are gone.

There is no new behaviour to test. The chrony and GUI suites should pass as they did before: both units reach at least six polls, the offsets land near the simulator's offset, the register drains to zero after the feed stops, and the feed-order test still sees at least six polls on the server's old segment.